The fake helper used by the control and UI tests cannot stand in for a helper that throttles only some destinations. The service now needs to switch on throttles scoped to particular addresses, end them by id, and read from the helper's state which throttles are on and who owns them. Today the fake only knows whole-machine switch-ons. Tests therefore cannot check that switching profiles ends this application's own scoped throttle while leaving another client's alone. The fake needs to support scoped throttles and report them in its state, so those behaviours can be pinned down.

At present the fake helper client records whole-machine takes, enables, disables and releases. It publishes a state made of availability, whether it is active, a serial, the configuration, the owner and any failure. It has no idea of separate throttles with ids, so the helper state it hands to the service never carries a list of throttles. The service, though, now reads `helperState().throttles` to decide which of its own throttles a new profile replaces. It also calls `startThrottle` and `endThrottle` on the helper. The fake has to implement both and fill in the throttle list.

I'll add `startThrottle`, which records the scope it was given in `starts`. It waits at the same gate as the other calls, so tests can hold it mid-flight, and it honours the failure switch. Then it hands out a fresh id from a counter, appends a throttle with that scope and owner, and marks the helper as taken. `endThrottle` records the id in `ends`, passes the same gate and failure check, and throws a helper error if no throttle has that id. That way a service bug that ends a throttle twice shows up loudly. If the list is then empty, the helper switches off. If not, the last remaining throttle becomes the owner and configuration, and a new state is published. Switching off must also clear the list, or stale throttles would linger across tests.

Whole-machine switch-ons are the awkward part. If every existing test suddenly saw a machine throttle in its state, expectations about the list would shift. So I'll gate it behind `listsMachineThrottle`, off by default. When it is set, a whole-machine switch-on removes any machine-scoped entry and prepends a new one. This mirrors how the helper replaces the whole machine's throttle with the whole machine's, and it is exactly the case the service skips when it works out which throttles to end.

`state()` then includes `throttles`. The id counter sits beside the serial. I also need `<algorithm>` for `find_if`. Because `ownerOf` is static, the UI fixture can build a foreign owner and hand it another client's throttle.

Tests built on this should pin down several things. Resolved addresses reach `starts` with the typed names kept. A failed resolution sends nothing and ends nothing. Switching from one of this application's throttles to another ends only its own ids, never another client's scoped throttle. When the machine throttle is listed, a whole-machine switch-on does not also ask for it to be ended.